Every time a window DC is released, the window is flushed to the display, even if nothing was drawn with that DC. Code that fetches a DC only to query metrics or select objects still triggers a flush each time. That is wasted work and can cause flicker. A flush should happen only when the DC actually drew something.

Right now both release paths do the same two things: `release` (the non-paint branch) and `AfxReleaseWindowDC` call `ReleaseWindowDC`, then look up the `Window` and call `FlushWindow` with no conditions. `ReleaseWindowDC` only calls `::DeleteDC`, so the caller has no way to learn whether the DC was used for drawing. The gdi layer already keeps per-DC state through `gdi::LookupDc`, and that state carries a `drawn` flag. I'll have `ReleaseWindowDC` read the flag before deleting the DC and return it as a bool. Callers then flush only when it is true. I'd rather return it from the release call than have each caller look up the state itself. The state probably becomes invalid once the DC is deleted, so it has to be read first. Keeping that inside one function fixes the ordering in one place.

A few edge cases. If no state is found for the DC, I return true, so unknown DCs keep the old flushing behaviour. I look up the window before releasing, which reverses the order used now. The header declaration changes too, and any other callers of `ReleaseWindowDC` still need a look. A test should check three things: a DC that is only acquired and released causes no flush, one that draws does flush, and an untracked DC still flushes.